The resolution-enhancer quantizer test checks its count of 16-bit steps by passing an integer count to a floating-point near-comparison, which means an implicit integer-to-double conversion. The check should stay exactly as strict while comparing the count as an integer, so the test reads clearly and builds cleanly.

The test counts the samples equal to 65536 with std::count, so the count is an integer difference type. It then checks it with EXPECT_NEAR(steps, 60, 20), which takes doubles. That quietly converts the count to double, and a strict build probably warns about it. The same kind of conversion is being tidied elsewhere, where frame counts turn into seconds through an explicit helper. Here I don't need floating point at all. EXPECT_NEAR passes when the gap is at most the allowed error, so its window is 40 to 80 inclusive.

I'll write that window as two integer checks: EXPECT_GE(steps, 40) and EXPECT_LE(steps, 80). Both keep the "averaging 0.3 steps" message. A cast to double would also silence the warning, but it keeps the roundabout float form for a plain integer range. The expected count still rests on the test's 200-sample total, which stays unchanged.